The Save panel treats its destination inconsistently. After a load, Save can become usable for a one-file format even though no save destination was chosen; the file just loaded is not a destination. Changing Save Type clears the names on screen, but a later save or append can still reach a file the panel no longer shows. Append is offered when the second file of a pair is missing or unchosen. Failed appends and writes only say "Array not created." or "File Save Error." with no reason. The panel should act only on the destination it shows and should say why a save failed.

Today `UpdSaveDim` decides readiness from `IFlg`, `QFlg` and `DVal`. The save test's own comment admits that the Load panel's chosen-file flag already counts as a destination for a one-file format. So loading a file lights up Save with no destination picked. `OnType` blanks `SA_DI` and `SA_DQ` and zeroes the flags. `OnIFile` and `OnQFile` copy `d.INam`/`d.QNam` into `f`, and `OnIFile` sets `FExI` and `FExQ` together from the I dialog's result. The panel's real state is therefore spread over flags that other code also touches, and those flags drift away from what is on screen.

The cause is that "a destination exists" lives in shared flags, not in the names. I'll make the shown names the truth. A `DestinationShown` check requires `d.INam` to be non-empty and, for a two-file format, `d.QNam` as well. Save is ready when `DVal == 1` and that check holds. Append also needs every destination file to exist, so `FExI == 1` and, for a pair, `FExQ == 1`. I could patch the flag updates in each handler, but the Load panel could still flip `IFlg` behind the Save panel's back. Reading the names removes that coupling. `QFlg` and `IFlg` go out of the save path. I'll stop copying into `f.INam` and `f.QNam` in the dialog handlers.

A new Save Type has to forget the destination entirely, not just blank the labels. `ForgetDestination` clears `d` and `f` names, resets `FExI`/`FExQ` and shows empty text, and `OnType` calls it. After that, a Load-panel action must not bring Save or Append back. In `OnIFile`, `FExI` comes from the I dialog alone. `FExQ` is recomputed from the shown Q name with `FileExists` when the format has two files, and follows `FExI` otherwise. An existing I file says nothing about a Q file chosen earlier. A dialog that returns nothing must leave everything alone, and so must a path too long to keep. Both handlers already return early when `chosen <= 0`. The long-path refusal probably belongs in a shared `ChooseFile` that `SelectFile` now calls, and that needs a look.

Messages should carry the reason. The save dispatcher gets a `SaveEnd` holding the fault, the failing step's status and `errno`. It also gets a separate `kRead` fault for a failed append read, rendered through `FailureText` with `IqStatusText`. The write failure gains the system error text, such as "No such file or directory" or "File too large". While `IoBusy` is set, a commit on `SA_TYP` or `SA_CNT` puts the control back to `d.Typ` or `NGrd`, so the screen never shows a value the program ignored.

Edge cases: zero guard samples and guard counts above held data keep their existing handling, with `GuardFits` checking `0 <= NGrd <= HeldSamples()`. When a load invalidates `DVal`, Append must dim again, since `UpdSaveDim` now controls `SA_APP` too. The Load panel's own tests change alongside, because its messages gain detail lines as well.

The tests should pin these down. After a load alone, Save stays dimmed. A derived `.q` name shows in `SA_DQ` and enables Save. A cancelled dialog, and an over-long path, keep both shown names, and the next save writes there. A new type empties `SA_DI`, keeps Save and Append dimmed and inert after another load, and leaves the earlier file's bytes unchanged. For a pair, Append stays dimmed until both files exist and data is valid, then appends 1, 2, 3 after 9, 8. The exact two-line error texts are checked too.